The language server checks documents on the same thread that reads and answers the editor's messages, and a request about a changed document first waits for that document to be checked. A slow check therefore freezes hover and every other answer until it ends. Checks should run apart while the server keeps answering from the document's current text. A result overtaken by a newer edit must not be published; only the newest check should reach the editor, and nothing after "shutdown". Separately, a board text too long for compile to write should show at its line while the author types.

Today the serve loop calls `publish_pending` whenever no more input is waiting, and that call runs the checks on the loop's own thread. `Server::document_for` also calls `publish(workspace_.bring_up_to_date(uri))` before it answers any request about a document. So a hover that arrives while a document is stale waits for its full check. With a pathological input, such as a board text tens of thousands of characters long, that wait is exactly what the author feels as a frozen editor.

I want to split checking into two steps that the loop can drive. `begin_checks` takes a round of the changed documents from the workspace, or returns null when there is nothing to check or the server is not running. The round's `run` does the expensive work on a separate thread. `finish_checks` then publishes the diagnostics for the documents that have not changed again meanwhile; the documents that did change are left for the next round. A `check_in_rounds` switch makes `document_for` stop bringing the document up to date, so requests are answered from the text as it stands.

The code suggests a more obvious path: run `publish_pending` itself on a thread and guard the workspace with a lock. I prefer rounds because every change to the workspace and every publication then stays on the thread that owns the session. Only `CheckRound::run` runs elsewhere, and the staleness decision is made when the round is finished, not guessed during the check. In the serve loop, a round starts only when the editor has gone quiet. The loop keeps reading messages while it waits on the check thread, and it finishes the round as soon as the check reports done. If the editor leaves or says "exit" mid-check, the process ends with `_Exit` after flushing the log rather than waiting. That is tolerable only because checks write no files.

The edge cases are these. A document edited during a round must have that round's result dropped, or an old fault reappears after the author fixed it. After "shutdown", `finish_checks` still collects the round so the workspace stays consistent, but it publishes nothing. Once everything is current, `begin_checks` has to return null so the loop does not spin.

In the test file the `Editor` helper only exposes a const `server()`. I add a non-const overload so tests can call these methods. The round test calls `run` on the test thread, which keeps it deterministic. It then pins the sequence: a hover is answered with the key's description while the first round is open; an edit to the document makes that round publish nothing; a second round publishes an empty list at version 2 and leaves nothing further to check; and a round finished after "shutdown" adds no message.

I also want a test that a board text compile refuses shows up at its line. A `cartello_indicatore` with 66000 characters should yield exactly one diagnostic, `testo-troppo-lungo`, at line 5. Where that diagnostic is raised still needs a look.